In the per-security value graphs, the held amount in kroner for each ticker is worked out twice. It is computed once inside the main loop and again in a separate loop just for the holdings chart. The two copies could drift apart. The held value should be computed in one place and used by the holdings, value and gain charts alike.

Right now valueGraph walks the tickers once. For each it computes a local value, (bought − sold) × rate, and uses it to build `second` along with `realised` and `total`. When the criteria name is BeholdningPrVerdipapir, it then builds a fresh `held` vector in a second loop using the same formula, reading from `totals` and `rates`. That repeats the arithmetic. If someone later changes how holdings are valued, for example how the rate is applied, one copy could be updated and the other missed. The holdings chart would then disagree with the value chart.

I'll move `held` up next to the other vectors, fill it in the one existing loop, and derive `second` from `held.last()` in place of the local variable. The beholdning branch then just uses `held`, and the extra loop goes away. The output should be unchanged for every criteria name. The one cost is that `held` is now filled even when it isn't shown, which is trivial. A test should check that the beholdning values equal (bought − sold) × rate per ticker. It should also check that the gain series still subtracts (boughtAmount − soldAmount).